The C++ sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Some template headers sit on their own line and some share a line with the function. Some tiny helpers are written on one line, and the include order varies. This makes routine edits pick up unrelated whitespace churn. The code should follow one consistent style throughout, with no change in behaviour.

In this encoder file, `RequestEncoder::pluCluster` walks each slot twice. Both times it iterates over an initializer list of `wire::kNameField` and `wire::kBarcodeField`, written with spaces just inside the braces. `RequestEncoder::message` has its whole parameter list on one long line. Neither affects behaviour, but both differ from how the rest of the project is meant to read. I want the formatter's output to be the settled form, so braced lists lose their inner spaces and the `message` signature wraps before `payload`, aligned under the opening parenthesis. I am doing this as a mechanical reformat, not hand-tuning single spots. Hand-tuning would drift again on the next edit.

Other files get the same pass. Template heads are joined onto the function line. One-line inline wire helpers such as `getU16` and `putI32` are expanded into full bodies. Trailing comments are re-aligned, test case tables lose their inner brace spaces, and the `values/Cp1254.h` include moves into sorted position. I need to check that every reformatted initializer still means the same thing, especially the structured-binding loop over `std::pair` lists and the test tables. Nothing should be reordered except the include, which should be independent of order but is worth a quick build to confirm. Tests should pass unchanged. A formatting check in the build would keep the style from drifting back.